The gallery can show dialogs and the splash page, but it has no way to show the lock picture page. Reviewing that page's look in each language means running the full program and reaching the locked state. The gallery should offer it as a page, in the gallery's language and at the size the page area has in the real view.

Today the gallery registers dialogs such as about and warning, plus a "page" entry for splash. Each registration returns a GalleryShow holding a widget and any popups. The lock picture page is a CEncryption widget, and nothing in the gallery constructs it. I add another "page" registration, lock-picture, next to splash, and update the file's header comment to describe it.

CEncryption probably has no natural size when built on its own. I size it from the layout with ViewRectOf(kIdPageArea).size(), the rect the view itself uses, rather than a hard-coded size that could drift from the view. Only the size matters here, since the gallery shows the page as a standalone window. That needs includes for Encryption, ViewControls (probably where kIdPageArea lives) and ViewLayout. I still need to confirm that CEncryption can be default-constructed without a parent or encryption state, and that it picks up the gallery's language. A test should check that showing lock-picture yields a widget whose size equals the page-area rect's size.